When the web export fails to write its files, for instance because the chosen folder has gone or a folder sits where the page should go, the alert shows the raw system error. That message can include the full path and drops the export's own wording. The alert should always be titled "Export Failed". It should say in the export's own words what could not be done, naming only the folder, and then give the reason the system reports, such as "No such file or directory." Users should get a clear sentence, not a bare system message.

Right now `showFailure` branches on the error. If an `HXError` with a nonzero code comes in, it hands the whole thing to `HXAlert::alertWithError`, so the alert says whatever the error carries, probably including the full path. The alert built from the localized informative text and the "Export Failed" title only appears when there is no such error. So the message that names the folder is lost in exactly the cases where the system has something useful to add.

I'll build the informative text from `informativeKey` and the argument every time, and always use the "Export Failed" / "OK" alert. When a nonzero error is present, I append a reason sentence. For that I need a helper that picks `localizedFailureReason()` first. Failing that, for POSIX-domain errors with a positive code, it uses `std::strerror`, which describes the cause without the path. As a last resort it uses `localizedDescription()`. It also makes sure the reason ends with a period. That helper needs `<cstring>`. One exception: when the key is "mvpUnknownError", the generic text adds nothing, so the reason replaces it.

One edge case: if all three sources come back empty, the appended text must not leave a stray period, so the period is added only when the reason is non-empty. A test should cover a chosen folder removed before export, expecting "The files cannot be saved in “gone”. No such file or directory.", and a folder blocking ReadMe.html. In both, the alert should start with "Export Failed | " and not contain the temporary path. Whether the sheet ends should be checked too.